The user-profile screen test says it checks what shows "at once, before any reply", but the way it opens the screen probably lets the main loop run first, so a reply could already have filled the fields. The check should truly pin the opener-provided record before any reply.

Today the test opens the screen through the fixture's open(author()) helper and reads name, info and fans right away. I suspect that helper does more than open, such as laying out and letting the main loop turn, which still needs a look. If it does, a reply from PlatformUserById could land before the assertions, and the "at once" claim would hold only by luck. So I open the screen directly with openScreen(composer, OpenUserProfile{.user = author()}) and cast it to UIInfoViewCtrl. Then I call window->layoutIfNeeded() so the labels are laid out without running the loop.

After checking "贝乐宝官方", "旧的简介" and "7", I call MainLoop::advance(1). That lets the screen send its request, so the single PlatformUserById request asking for "2010000003" can still be asserted. The rest of the test, the profile filling in and the follow toggle, should be left as it is.